Two things go wrong around a level's board. In the depth pass the boards are meant to sit slightly nearer than everything drawn after them, so that paintings and scenery don't show over them. The small nudge that does this can end up moving the modelview instead of the projection, and it then builds up from pane to pane. Separately, the rain droplets drawn over a level stay at full strength while the board fades out for the level-complete result. They should fade with the board, both out and back in.

In drawDepthPass each visible pane pushes the projection stack, calls rlTranslate(0, 0, 0.1f), draws the pane and pops the projection stack. rlTranslate acts on whichever matrix is current in g_rl.matrixMode. If that is the modelview, the offset lands on the modelview, and the push and pop of RL_MATRIX_PROJECTION don't undo it. The offset then piles up across panes, and the boards are no longer biased in depth. I'll switch to RL_MATRIX_PROJECTION just for the translate and then restore the saved mode, so the offset sits inside the push/pop it was written for and the caller's mode stays unchanged. I'd rather not force the mode for the whole loop, because drawRenderPane probably expects the mode it was given. I'll add a comment explaining why the offset must be the projection's.

In drawCompositionPass, kelvoDropletsDrawPool currently gets g_kelvoCamera.inLevelFocus as its alpha. The drops therefore follow camera focus only, and keep showing while the level-complete page fades the board away. I'll multiply that alpha by game->getBoardAlpha() and fall back to 1 when there is no game, matching how getBoardScale is already handled. I still need to check that getBoardAlpha ramps back in when a new level starts. To test this, draw with more than one pane and with the modelview current: the depth order should come out right and the modelview should be the same afterwards. Also check that the droplets' alpha tracks the board's alpha during the result fade.